A seaplane whose hull floats can come to rest on the water short of 200 m and stay there for hours. The flight never ends, because the end tests never see it and the rest watchdog only acts at 200 m or beyond. A flight that has left its start and sits still on the water should end after a minute. An aircraft waiting at its start on the water should be left alone.

CheckRestWatchdog now arms only when ground speed is at most 1 m/s, Distance is at least 200 and CourseDistance is non-negative. After 60 seconds, with FlightTime above 100, it sets kCancelAltitude and the Watchdog end cause. Buoyancy holds a hull above the surface, so the water end test misses it, and a stall at 196 m never trips the watchdog. I will keep the 200 m rule and add a second way to arm it: the aircraft has left its start (ground.StartLeft) and rests on the water. A small RestsOnWater helper covers that, true when BodyBottomHeight is below zero or GearContactDepth is above zero. The watchdog therefore needs the GroundState, so its signature changes and RunFlightPass must pass s.Ground.

I gate this on StartLeft so that an aircraft waiting on its gear at the start is not ended. The take-off command should probably start the run only before StartLeft is set, and its comment should say so. The tests need the new signature. They should also cover three cases. First, the 196 m hull now ends by watchdog. Second, a jet waiting on the water reaches the limit instead. Third, in a unit case the minute starts only once StartLeft is set.